A preview frame that arrives before the window's event loop starts running does not appear on the window's first paint. The window instead shows black until the queued hand-over is processed. Any paint, whether from the hand-over or from the window being shown or uncovered, should show the newest frame already waiting.

Right now only takeNewestFrame pulls a frame out of the mailbox. It runs when the streaming thread posts a hand-over to the window thread, clears handOverPosted_, makes the frame shown_ if isDrawable accepts it, and calls update(). paintEvent just draws shown_, or fills the area black when there is none. So a paint that comes before the posted hand-over, such as the window's first show, paints black even though a picture is sitting in the mailbox. I'll move the adopt step into its own helper, adoptNewestFrame, which returns whether it swapped in a drawable frame. I'll call it from takeNewestFrame and from the top of paintEvent.

The handOverPosted_ reset stays only in takeNewestFrame, under its own lock. Clearing it from paintEvent would let the streaming thread post a second hand-over while one is still queued. paintEvent must not call update() itself, since it is already painting. takeNewestFrame keeps calling update() only when a frame was adopted. If the hand-over finds the mailbox already emptied by a paint, it now only clears handOverPosted_ and calls no update(), which is correct. A frame that isDrawable rejects is still dropped. A test should show a frame posted before the event loop runs and check that the first paint draws it.